The command switch takes the six raw entry-point arguments and only bundles them itself, after the entry point has already passed all six through the dispatcher. The bundle should be built once at the entry point and passed down as one value, so every layer shares a single argument shape. The toolkit headers should also come from their new location.

Today RunCommand takes cmd, in_data, out_data, params, output and extra, builds a CommandArgs from them, and looks up the matching row in kCommandRows by comparing row.cmd to cmd. The dispatcher in the entry-point file forwards the same six values to it. So the bundle exists, but only at the bottom of the chain. I want EffectMain to build one CommandArgs right before ConvertFailures. Dispatch and RunCommand then both take a const CommandArgs&, and RunCommand compares row.cmd against args.cmd. The pre-filters keep their six-argument signature for now, so Dispatch unpacks args for them. That keeps this change small rather than widening it to the param commands too.

The header has to change to match. Since CommandArgs now comes in through the signature, the direct include of command_args.h can go, assuming command_switch.h brings it in. That needs a check. failure_conversion.h moves under shell/toolkit. Behaviour should not change: a test should still confirm that each PF_Cmd reaches its row's handler, that rows marked Guard::Own go through RunGuarded, and that commands at or past PF_Cmd_NUM_CMDS return PF_Err_NONE.